The --export-png option and the chart's "Save picture" both write a PNG only at the window's on-screen size. That is too coarse for worksheets and slides. Users want to choose a larger scale and have the picture drawn at that resolution, not merely enlarged.

Today the command-line PNG export and the chart menu's picture save both grab the widget as it sits on screen. The picture's pixel size is fixed by the window, so only PDF gives sharper output. I want one scale setting to feed both paths, drawn at the target resolution. I put the allowed scales and their parsing and text in a shared picture_scale header and route both grabs through a WidgetPicture helper. Taking a free-form factor would need range checks; a fixed list avoids that. In the help text here, I add a "--scale K" entry after --export-png and list the choices with PictureScalesText(). That keeps help and the parser's error message from drifting apart.

The parser has to reject a bad value and reject --scale without --export-png. It already rejects a repeated option. In the save dialog I offer one PNG filter per scale. Tests should pin the default of 1, the rejected values, the rule that --scale needs --export-png, and that the help text names the same scales.